When a figure is annotated, the boxed labels can spill past the edge of the figure window and get cut off. This affects the legends along the top, the load values above the arrows, and the critical circle's label. A half-cropped box reads badly on screen and in print. Any legend or label box that would not fit wholly inside the window should be left out instead of being drawn clipped.

Today FigurePainter's drawLegends turns the window's corners into device points through draw_.toDevice and builds a LegendShelf from that rectangle. The shelf's place returns a box to the left of the previous legends and never checks whether the box still lies inside the window. drawLoadArrows and drawCriticalCircleLabel receive no window at all, so their boxes can't be tested either. The plan is for the shelf to return an optional box, empty when the box would leave the window, and for the annotation functions to take the device window and skip any box that isn't inside it. Dropping a box seems better than shrinking or moving it: shrinking would make the text unreadable, and moving it would detach the label from its arrow or arc.

In the painter I'll pull the corner conversion out into one windowOnDevice helper, so the shelf and both annotation calls use the same rectangle. drawFsLegend and the scale legend then have to return early when placement fails. A test should pin the shelf's behaviour. The first box's right edge sits one gap in from the window's right edge, at the gap below the top. A second box goes one gap left of the first box. A box that has no room left of those two is refused, and so is one taller than the window.